When a computer house carries out a diplomatic act toward a group (a gouzoku), such as making it hereditary, the rules' own executors and judgements do not take effect on the named group. The act should really land: the group becomes A's lord-serving group and is marked approached. A group with no slot toward the acting house should also be judged "no" without consulting or reporting a judgement.

The group executors and judgements (Sikou_GaikouBushog_Exec, Gaikou_BushogYosan_Check, Sikou_Gaikou_Hantei) probably find their group through the chosen row in siji_sagyou, bounded by castle_count2. When the computer names a group through Gaikou_Taisyou_BushoG_Set, the chosen row is set but the count stays at 0. The row then reads as out of range and the act silently misses. I could raise castle_count2 permanently when the target is set, but that would leave a false list length behind for later code. Instead I'll use a scope object, Bushog_Row_Scope. It lifts the count to chosen row + 1 only when the row is in range and lies beyond the current count, and it restores the old count on exit. I'll place it in the three entry points and around the direct exec call in Jiin_Tozamaka_Hantei.

For judgements on commands 35–40, a group without a slot for the house returns 0 early. Command 38 also returns 0 if the group lacks a slot for its own house. The test should drive Sikou_Gaikou_Fudaika through proposal and then execution. It should check that castle_count2 is back to 0, that the group is BUSHOG_LORD owned by A, and that approached is 1. It should also check that a slotless group gets 0 on commands 35, 37, 38 and 40.